When tagging after a CountIndex# count of one area (not ignoring, not comparing), every Item in the list gets a tag, not only the duplicated ones. The user then has to hunt through tags on cells that are fine to find the real repeats. Only the rows that hold an Item also held by another row should be tagged. That means the same name in two rows, or an index number covered by two rows of the same prefix. Separately, an Item whose row has a second number but no second prefix is tagged as a range, though it is a single Item.

Right now the tagging loop walks all `r_.listRows` rows of the list and tags each one. In the CountIndex# case the list holds every Item of the area, not just the faulty ones, so the tags carry no information about duplicates. The filtering has to happen here, before the loop. Pre-filtering the list would not work, because the list is the count's working data.

Before the loop, I'll build a per-row boolean mask. It is real only when `!ignore && !Compare()`. Otherwise it is all true, so the other modes keep tagging every row. Inside the loop, a row that is not marked is skipped with `continue`. The skip comes after the abort check, so progress and abort behave as before.

To build the mask, I read three columns from `items::kItemText` (prefix, first number, second number) in blocks of `items::kBlockRows` through `ListRows`. Each row gets a key made from the trimmed prefix plus a marker for whether it has an index number. That keeps a bare name "R" apart from a prefix "R" with numbers. A prefixless number is also kept apart from a name. Keys are interned into small integers through an `unordered_map`, so sorting compares integers rather than texts. Indexed rows get `lo` from the first number and `hi` from the second when it is filled, otherwise `hi` equals `lo`. Names get `lo = hi = 0`, so two rows with one name always overlap.

I considered comparing all pairs, but lists can be long, so I sort instead. I sort row indices by key, then by `lo`. Then I sweep runs where the next row's `lo` is at or below the running maximum `hi`. Every row in a run of two or more is duplicated. A single row that overlaps nothing stays unmarked. Ranges that merely touch end to end do not overlap, because the test is `<=` against the highest number so far. So 1–3 followed by 4 is not a run, but 1–3 followed by 3 is. Numbers read as text go through `vba::Val`, matching how the count reads them; numeric cells are taken as they are.

`CountIndexItem` also needs a fix. A second number without a second prefix cell is the count's mark for a single Item followed by others of its prefix, not a range. So the "-" and second part are only added when both the second number and the second prefix are non-empty. I need a separate scratch buffer for the prefix text, since `made` backs the view of the second number. The mask itself reads only three columns and uses the second number as `hi` whenever it is filled, regardless of the second prefix. I should check that this matches how the count leaves those rows. If a single Item's marker number can extend `hi` past what that row really holds, neighbouring rows could be marked falsely.

Tests should pin down several cases:
- A name repeated in two rows is tagged in both; a name met once is not.
- Two overlapping ranges of one prefix are both tagged.
- A range and a later number just past its end are not tagged.
- The same number with and without a prefix is not a duplicate.
- With ignore or Compare on, every row is still tagged.
- A row with a second number but no second prefix gives a tag without a hyphen.